The channel name on a fader can sit flush against the fader's ends, and on light channel colours the light caption text is hard to read over the level. Every caption should stay clear of both ends and read clearly on any channel colour and level.

Today the caption check, CaptionFaults, sweeps the fader through values with setNormalizedValue and only asks whether fader->rect() contains captionRect(). A caption that runs right up to the top or bottom therefore passes. That matches the placement in PlaceCaption, which, when the caption does not fit or collides with the handle, starts the span at 0 or at handleTo and lets it run to handleFrom or to the end. I am giving that placement a margin of kCaptionMargin, so the check has to be stricter or it cannot catch a regression.

I shrink the fader rect by 2 px only along its length: top and bottom when vertical, left and right when horizontal. The across-axis bound stays as it is. A 2 px inset matches the new test's limits, top ≥ 2 and bottom ≤ height − 3, and still leaves a pixel of slack under the 3 px margin. The fault text becomes "cut or at the end" because a failure can now mean either. The dark caption drawn over a light level is covered by its own pixel-lightness test.